Streams reach programs as plain integers, and the stdio rows only refuse 0. Any other number goes straight to the host library. Closing a stream twice, or passing a closed stream or a made-up number to fclose, fgetc, fwrite and the like, can bring down the whole process instead of failing like a C call would. These rows should recognise such a stream and answer their usual failure value (0, -1, or "I") with errno EBADF. Passing 0 should still answer EINVAL, and fflush(0) should still flush every output stream. A stream opened by tmpfile should count like any other.

Today each stream row checks only for a null FILE pointer. fclose, feof, fgetc, fputs, fread, fseek and the rest call refused(-1) or refused(0), and clearerr, rewind and setbuf call refusedunit(). Any nonzero integer is treated as a FILE record and handed to the host. fflush does no check at all. tmpfile calls std::tmpfile directly, and fclose calls std::fclose directly. Once a program has closed a stream, its integer points at a record the host has already freed. Using it again, or using a number that never was a stream, reaches the host with a pointer the host cannot vouch for.

I cannot tell a good pointer from a bad one by asking the host. Any probe, such as fileno, would touch the same freed record. The stream layer therefore has to remember what it opened. The platform side now records every stream from streamopen, streamfdopen and the new streamtemp, seeded with stdout and stderr. streamclose forgets a stream before closing it, because the record is gone even when fclose fails. streamlive answers membership. On my side, tmpfile must go through plat::streamtemp, and fclose through plat::streamclose. Otherwise temp files would look dead, and closed streams would look live.

The failure values differ per row, so one helper should take the failure as a parameter rather than living inside CFile's take. I'll write onstream(f, failure, call). With no stream it returns crossinval(failure), which keeps the EINVAL answer. With a stream that is not live it sets errno to EBADF and returns the failure as is. Otherwise it runs the call on the live stream. An overload taking an int64_t failure wraps both the failure and the call's result in longnumb, so the numeric rows stay one line and can pass plat::streamclose or plat::streamtell directly. fgets, fread and fwrite produce an address or a count, so they use the Node form with longnumb(0). clearerr, rewind and setbuf pass crossunit() and return the unit, with EBADF on a dead stream. With that, refusedunit has no users and goes away. refused stays for the null-string and null-record cases.

The order of checks matters. A null string, buffer or position record, a non-positive fgets size, or an overflowing fread/fwrite item count is still refused before the stream is looked at. So fputs with a null string and a dead stream answers EINVAL, not EBADF. fwrite keeps its crosswrong check for a buffer too short for the bytes, ahead of everything. fflush keeps the 0 case: a null pointer still calls std::fflush(nullptr) for every output stream, and only a nonzero stream goes through onstream. setbuf's null buffer still means no buffering, and perror's null message still means the error's text alone. I'll note both in comments. The header comment that describes these rows needs to say that only live streams reach the host, and that it uses EBADF for the rest.

One thing needs a look. stdin is not in the seeded set, according to the platform header's wording. Any row that takes stdin as a FILE argument would now see EBADF. I should check whether a stdin row exists and how getchar and the other stdin paths reach the host.

Tests should pin down several cases. A second fclose on the same stream answers -1 with errno EBADF and the process survives. fgetc, fputc, fread and fwrite on a closed stream and on an arbitrary integer answer -1 or 0 with EBADF, and clearerr, rewind and setbuf answer the unit. Passing 0 still gives the same values with EINVAL. fflush(0) still succeeds. A stream from tmpfile can be written, rewound, read and closed, and is dead after closing. stdout and stderr work until closed.